Appending a version record to a log's sidecar file fails whenever the kernel returns a short write or the call is interrupted by a signal, even though the disk is fine. The record should be written out in full, with retries, and a real error reported only when writing genuinely fails.

Right now AppendVersionRecord makes a single ::write call for the whole line. If fewer bytes than line.size() come back, or the call fails with EINTR, it closes the fd and throws, reporting errno or ENOSPC. So a partial append or an interrupted one turns into a hard error. The placement-record code already has a private writeAll loop that retries on EINTR, keeps going after short writes, and throws on n <= 0. ReplacePrivateFile has its own copy of the same loop, except that it breaks on n <= 0 instead of throwing. Rather than add a third copy, I am moving that loop into a shared WriteAll next to OpenPrivateFile, and I am pointing all three callers at it.

Because WriteAll throws RuntimeError, AppendVersionRecord has to catch it, close the fd and rethrow, so the descriptor does not leak. ReplacePrivateFile does the same, and it also unlinks the .new file before rethrowing. Its rename failure path stays separate and keeps its own errno capture. Tests should cover a normal append that produces a complete line, and the error text on a failing write, such as a full device, which should map to ENOSPC when the write returns 0.